Users cannot silence or isolate channels, or export each channel or instrument to its own file. They want command-line options to mute or solo channels, to write stems (optionally choosing the kind and how many jobs run in parallel), and to show meters. The options must be checked up front, so a bad combination is refused before anything plays.

This is the command-line test file. Its EveryLongOptionIsRead test walks long_option_table and builds each option with an argument when it takes one. Today the argument is "=modplug" for -E, "=wav" for -f, "=out.wav" for -o and "=1" for everything else. Each word is parsed alone after "song.mod". The new entries (mute, solo, stems, jobs, meters) break that. Channel options are checked once parsing ends by channel_options_check against startup.output_path. The test's new comment says they need the openmpt engine and that stems need an output file. So a bare "song.mod --mute=1" would probably be refused. Stems also expects a kind, not "1", so it gets "=instruments" through STEMS_LETTER.

I prefer to give every word a shared context, "-E openmpt -o song.wav", over special-casing each new option. The -E argument becomes "=openmpt" for the same reason. Parsing -E probably sets the global current_decoder, so the test puts it back to decoder_engines[0] afterwards, which keeps later tests from inheriting the openmpt engine. The test still requires no refusal and empty error output for each option.